Programs have no built-in way to pack red, green and blue values into a single colour, or to pull one channel back out of a colour number. They need to work with colours as 0xRRGGBB integers, for example to read a pixel and tweak one channel, without doing shifts and masks by hand every time. Add rgb plus per-channel red, green and blue read-outs to the maths built-ins.

The maths command table currently covers trig, exp, log and modulo, each a small static handler that reads operands through IntOperand or a float helper, writes with WriteIntResult and then calls AdvanceOperands with the operand count including the result. Colours are plain ints in 0xRRGGBB form, and drawing point hands back that layout masked to 0xFFFFFF, so the missing piece is packing and unpacking. For packing, I take each part's low byte by casting to uint32_t and masking with 0xFF, so a negative or oversized argument cannot spill into a neighbouring channel. Then I shift and OR in unsigned arithmetic and convert to int32_t at the end. The three read-outs differ only in the shift amount, so a single template parameterised on the shift (16, 8, 0) is cleaner than three near-identical functions. The shift is done on the unsigned value so a negative colour does not sign-extend into the result.

The command numbers 440–443 need entries in the enum next to the other maths commands, and registration goes into kMathsCommands. Operand counts are 4 for rgb and 2 for each part. Tests should check that packing 255,128,0 gives 0xFF8000, that 256 wraps to 0 and -1 to 255, and that each read-out returns its byte even when the colour's top byte is set.